Loading a saved Morris design does not yet hold up against inflated declared counts the way FAST designs do. A Morris file that declares far more trajectories than its text can hold should be refused before any memory is taken. A Morris design saved before its sample, whose levels are edited to 2,000,000,000, should still load, since nothing in the file contradicts it. Its sample, analysis and next save should then need only what its three real factors require. Otherwise an edited or corrupted configuration file can make the toolbox reserve enormous amounts of memory.

The test file already has two guards for declared counts. A table-driven test refuses counts the file's text cannot hold, using edited copies of saved designs; for Morris it only edits the runs line, third after the "Morris" anchor, to 200,000,000 and to INT32_MAX. A second test covers the case where a count has no text that could refute it. It builds a classic FAST design with settings 0, 12345 and 105, saves it before sampling, and rewrites the two factor-count lines to 100,000,000. It then loads the file, samples 105 runs, loads a single output, and runs the analysis. It checks that the heap peak stays under kSmallFilePeak and that a re-save stays small.

Morris has declared counts the loader also has to handle. The trajectories count, second after the anchor, sizes one column of the analysis per trajectory. If the loader believes a value such as 2,000,000,000, it probably allocates for it before it checks whether the following text supplies that many trajectories. The levels count, first after the anchor, is different. A design saved before its sample has no text that contradicts it, so refusing it would reject a file that is consistent. What I need to make sure of is that levels only shape the sample values and never size a buffer.

For trajectories I add a row to the refusal table. Its label is "Morris trajectories", it uses withLine(morris, "Morris", 2, "2000000000"), and it expects pelmux_loadSampleCfg to give sampleRefused. That is the same shape as the runs rows, so the existing heap checks in that loop already pin down that the refusal happens before memory is taken.

For levels I considered writing a second test that copies the FAST one. Instead I turn the FAST test into a case table. Each case carries a label, a method name for design(), the anchor text, the settings, a list of line offset and value edits, and the expected run count. FAST keeps its two edits and 105 runs. Morris uses settings 12345, 4, 4, a single edit at offset 1 to 2,000,000,000, and 16 runs, which for three factors means four trajectories. The body stays the same but is parameterised on c.runs. Most assertions carry c.label so a failure names its design. The test is renamed to say that such counts take no memory of their own, and it needs <utility> for std::pair.

I am tightening the re-save bound from twice the saved size plus the sample text to the saved size plus the sample text. A re-save should hold roughly the original design plus c.runs rows of three values, and any echo of the declared count should not double the file. I still need to check that the FAST case meets the tighter bound and does not depend on the old slack.

On the implementation side, the Morris loader needs the trajectories count checked against what the text can supply before it reserves anything. The levels value has to reach the sample generator without allocating in proportion to it. I also need to look at how 2,000,000,000 levels affects level spacing and any arithmetic in int, so that sampling stays finite and the analysis still ranks the factors. The test pins that ranking with indices[0][1] greater than indices[0][0], because the output weights the second factor twice.